When a tool writes an output, an interrupt (Ctrl+C, SIGTERM, SIGHUP) can arrive after the temporary file is created but before it is registered for cleanup. That leaves a stray temporary file beside the target. The gap should be closed so that every temporary file an interrupt leaves behind is removed, on POSIX and on Windows.

Today `install_interrupt_cleanup` hooks SIGINT, SIGTERM and SIGHUP, and the handler deletes whatever sits in the armed slots that `register_temporary` fills. `file_replacement` creates the temporary with `files::create_temporary_beside` and registers it afterwards. A signal that lands between those two steps kills the process with an unregistered file on disk. I want an RAII hold that `file_replacement` takes across create-and-register. On POSIX it blocks those three signals with `pthread_sigmask` and then restores the saved mask, so a pending signal is delivered when the hold ends. The header can't include signal.h portably, so the old mask goes into an opaque aligned byte buffer, and a static_assert checks that `sigset_t` fits. Blocking is per-thread. That is acceptable only because the tools make their outputs on the main thread, alone at that point, and the header comment needs to say so. Using `sigprocmask` or a flag checked in the handler would be worse: the first is unspecified with threads, and the second can't delay the process's death.

On Windows the console handler runs on another thread. There I'd use a mutex that the hold locks and `remove_temporaries` also locks, so the handler waits for the hold to end. The test forks a child that takes a hold, raises SIGTERM inside it, constructs a `file_replacement`, and writes a "still-running" marker. The parent then checks that the child died by SIGTERM, that only out.png and the marker remain, and that the target's old content is intact.